Today ComPort::Read waits on poll before every read, even when bytes are already in the driver's buffer. Reads of data that has already arrived should return without an extra wait. Errors should still surface as they do now, and the read timeout should behave the same.

Right now each pass of the loop in Read builds a pollfd for m_fd and calls poll with the time left until the deadline, and only after that reads. When data is already queued, that poll is an extra system call and a possible wait before bytes we could take at once. I want to try a read first on each pass. If it returns bytes, I add them to got and loop again. If it returns 0 or fails with EAGAIN or EINTR, I drop through to the existing poll. Any other errno throws ComException carrying got, probably matching how the later read path reports errors.

This relies on m_fd being non-blocking. Otherwise a read with nothing waiting would block past the timeout, so I still need to check how the port is opened. A 0 return is treated as "nothing yet" rather than end of file, which seems right for a serial line. Tests should cover two cases. First, data that is queued before Read is called comes back in full. Second, an empty port still times out at roughly m_readTimeout.